Today, when a resource's file is missing or bad, every later Load call repeats the failing read and re-reports the error. A failed file load should be remembered and answered at once until the resource is unloaded, its file name changes, or it is deserialized again.

Right now each resource type overrides the public Load and Unload directly. CollisionGeometryResource, for example, returns 0 with the reason in the last-error text when the file is missing or bad. Nothing sits between the caller and that override, so there is no common place to remember a file failure. I'll make Resource::Load and Resource::Unload non-virtual wrappers. Load replays a kept failure if there is one, and otherwise calls a protected LoadData hook. Unload forgets the kept failure and then calls UnloadData. Changing the file name also forgets it, and so does reading the resource through Serialize.

I'd rather not add a failure check inside every subclass. Doing it in one wrapper means each type renames its overrides to LoadData and UnloadData and moves them to protected. I'll keep the existing comments. Collision, mesh, skin, font, animation, morph, video and raw-file resources all change this way. The test fakes that override Load or Unload need the new names too. RawFileResource keeps its quiet failures through KeepQuietFileFailure. Whether the collision loader's failure paths need the same treatment still needs a look.

Tests should pin down several things. A second Load after a file failure must not reach LoadData again. Unload, SetFileName and reading through Serialize must each clear the remembered failure. A quiet failure must come back still without a message.